When a control sets or resets a uniform value, a picture that is being compared against a target image has no way to tell that the inputs changed. It keeps showing a stale comparison. Any such change should make the comparison look again.

Today setUniformValue records the value through giveUniformValue and sends it to the modes from shadingModeCount up to modeCount. resetUniformValue erases the name from givenValues and returns it to each mode's default. Neither leaves any trace that a consumer could poll. So the code that compares a rendered picture with a target has nothing cheap to check, short of diffing givenValues itself. Diffing would also miss a set that repeats the same value, and a reset of a name that was never given.

I'll add a global integer counter, uniformValuesVersion, declared extern in the header. It goes up at the top of both setUniformValue and resetUniformValue. Both of those are the paths a control takes, as the header comment says. A plain counter is simpler than a callback list and lets each comparer keep its own last-seen number.

I'm leaving giveUniformValue alone. It is probably also called for defaults while a mode's program is built, and that is not a control change. The comparing code still needs updating to store and check the version, and I need to confirm which callers reach giveUniformValue directly.

A test should pin down three things: a set bumps the version, a reset bumps it even when nothing was given, and repeated identical sets still bump it.